The scoreboard does not handle the keyboard and mouse the way operators expect. When the board opens, the home score should already have the focus. A click on the board's background or on a label should leave the focus and the selection frame where they are. Tab and Shift+Tab should cycle through the nine displays only, wrapping at either end. The program's window should carry the program's icon. If another client destroys the window, the program should exit normally with code 0. These cases need checking with real X input so that they stay fixed.

The real-input test drives the board through xdotool, but its `type` helper only sends keys. It checks xdotool's result with QVERIFY and QCOMPARE, which work only in a function that returns void. The typed-score test currently calls `setFocus` on the board and then sends Tab to reach the home score. That hides the missing initial focus instead of checking for it. Nothing clicks the board, nothing checks that Tab wraps, and nothing covers the program as a separate process.

I want one general xdotool helper that returns what the tool printed, so I can use it for `search` as well as `key`. Because it returns a QString, QVERIFY cannot be used inside it, so it reports failure with `QTest::qFail`. That records the failure but does not stop the caller. This is acceptable, because an empty or wrong result makes the caller's next check fail too. `type` then becomes a thin wrapper around it. A `click` helper uses `mousemove --window` with the board's `winId`, so the coordinates are the board's own pixels, followed by `click 1`.

The typed-score test now starts by typing straight away, "1", "2", Return, and expects "12". It then clicks near the top-left corner, near the bottom-right corner, and at the centre of `Label1`'s geometry. That geometry is probably relative to the board, which I should confirm. After the clicks it types "5" and Return and expects "5". The later check on what the display shows therefore changes from " 12" to "  5". I also check that the `shpObjectSelected` frame is visible and contains the score's geometry, and I save that rectangle.

For the wrap, the test already needs five Tabs to get from the score to the first home penalty clock. Four more Tabs should land back on the score, which makes nine displays in all. At that point the frame should be exactly where it was, which is why I saved the rectangle. Shift+Tab from the score should then reach `tledVisitorPenalty2`, the last display. I use `settle` rather than an immediate check, because X delivers the keys asynchronously.

The new test starts the real program, `CORVANTA_PROGRAM`, with "bypass", and finds its window with `search --sync --all --onlyvisible --pid`. The program may map more than one window, so I take the first line of the output. The icon is set while the program starts up, so I poll `xprop -id <window> _NET_WM_ICON` inside `settle` until it reports a 16 × 16 icon.

The program side needs its own work. It must set an application-wide icon built from PNGs that include a 16-pixel size, so the icon resources need a look. It also needs something that notices its window being destroyed by another client and shuts down cleanly. Then `xdotool windowclose` should lead to the process finishing within ten seconds, with NormalExit and exit code 0. This pins down that a forced destroy is neither a crash nor a hang.